When the PAM stack leaves FRAMED_MTU, SESSION_TIMEOUT or IDLE_TIMEOUT in the environment, the plugin copies the value into pppd without checking it. A garbled MTU such as "abc" becomes an MRU of 0 with MRU negotiation switched on. An MTU outside what pppd can negotiate is passed through as well, and a negative time-out is taken as a limit that has already expired. These attributes should only take effect when they are whole decimal numbers in a range the daemon can use. Anything else should leave the daemon's own setting alone and log a warning that names the attribute and its value.

Today ds_apply_authz_attrs reads each scalar with ds_parse_int and assigns the result directly. For FRAMED_MTU it also sets lcp_wantoptions[0].neg_mru to 1 unconditionally. The existing test shows what follows: "FRAMED_MTU=abc" leaves mru at 0 with negotiation on. SESSION_TIMEOUT and IDLE_TIMEOUT go straight into maxconnect and idle_time_limit, so a negative value reaches the daemon, which would treat it as a limit already passed. There is no check for trailing junk, for an empty string, or for overflow.

I want one small helper that parses the whole string with strtoll. It accepts the value only if something was consumed, the end pointer sits on the terminating NUL, errno is still zero, and the value lies within [min, max]. It returns an optional int. Using strtoll rather than extending ds_parse_int keeps the other callers, such as compression and callback-enabled, behaving as they do now, and it gives me errno for overflow and the end pointer for trailing text. A long long range is also wide enough to test INT_MAX+1 without the value wrapping. When a value is rejected, the helper logs at LOG_WARNING with the key, the value and the bounds. The value comes from the auth server, so I pass it through base::escaped before it goes into syslog.

The bounds come from pppd's lcp.h, where MINMRU is 128 and MAXMRU is 16384. I'll add them as pppd::kMinMru and pppd::kMaxMru next to the other daemon constants instead of hard-coding them here. The time-outs take the range 0 to INT_MAX, because zero is a legitimate "no limit" and anything larger would not fit the int fields. For the MTU, neg_mru must be set only when the value is accepted. Otherwise a rejected value would still switch negotiation on with whatever mru the daemon had before.

Edge cases to handle: an empty string, where strtoll consumes nothing; "1500x"; leading whitespace or a plus sign, which strtoll accepts and which I'm fine taking; a 20-digit value, which sets ERANGE; and the exact bounds 128, 16384 and 2147483647, all of which must be accepted. The existing "ScalarsChangeOnlyWhenPresent" test relies on "FRAMED_MTU=abc" producing mru 0, so it has to drop that case and instead check that the earlier 1492 survives.

A new table-driven test should reset state for each row, seed mru to 1500 with neg_mru at 0 and both time-outs at 77, then apply one attribute. It should pin down three things per row: the field either takes the value or keeps its previous one, neg_mru is 1 exactly when the MTU is taken, and a "is not a number from" warning is logged exactly when the value is ignored. The rows cover the bounds on both sides, non-numeric and empty input, trailing junk and overflow.